The pen microbenchmarks cover the boxed size-20 labels and a size-5000 label that is mostly off the 3840x2160 image. Nothing measures a label drawn far off the image, where nothing should be drawn. We want such a label benchmarked for every pen variant, so any wasted work on it shows up and stays measurable.

Today the file benchmarks two workloads: two_labels, and huge_label, which places a size-5000 label mostly off the image. Each runs with the pen range from hairline to outlined_blended, that is, the one-pixel pen, automatic weight, outline and blended edges. A label positioned entirely off the image is never measured. That is the case where drawing should cost next to nothing, and a regression there could hide. I add far_label. It builds its settings with pen() at an x of -2000000, size 5000 and the other huge_label arguments as I read them, so only the position differs. Each iteration resets label_settings to the start value, calls draw_label("Hello") and clobbers memory, then labelcmd_cleanup runs once after the loop, following the existing pattern.

Its registration uses the same ArgName and DenseRange over the pen variants. The unit is microseconds instead of milliseconds, because the expected cost is tiny and milliseconds would round to zero. The header comment needs updating to mention the far-off label. Whether draw_label really skips off-image work is for the drawing code; this benchmark only exposes the cost.